Translation records currently copy every text cell out of the file row into owned strings, even though the record already carries the row map that keeps those cells alive. They should refer to the cells instead. The test helpers that build translation records by hand need to keep compiling and stay correct after that.

TranslationRecord's text fields are becoming string_view and optional<string_view>, pointing into the cells that row_map keeps alive. The test helper in this file builds a record from std::string arguments it takes by value and assigns them with std::move. Once the fields are views, those assignments would either fail to compile or leave views into parameters that die when the helper returns. The same happens for the optional arguments such as record_id and field_value. A hand-built record has no real file row behind it, so its text has to live somewhere that outlasts the helper.

I want one shared test-support function, kept_text, with overloads for a string and for an optional string. It stores the text for the life of the test run and returns a view, or an optional view. Putting it in a common test header lets both the k2 helper and the k4 helper use it. Tests should check that a record built this way still compares equal to the expected table, field, language and ids after the helper returns, and that nullopt stays nullopt.